The history chart draws only the recorded curves and maintenance marks. Nothing on it shows where a sensor's values are trending or when they will reach the next level. Users want each shown channel's trend drawn over its curve in the channel's colour. Where a level crossing is expected, they also want the continuation up to that crossing with its uncertainty, so the chart shows what is coming as well as what has happened.

The chart's source interface today offers rows, summaries, an extent and marks. A source has no way to hand the renderer anything drawn on top of the curves. I'll add a small overlay description to the source header: a style (solid line, dashed line, or filled band whose points run along the upper edge and back along the lower), a channel index, and points in the chart's own x (days) and value units. A virtual that returns an empty vector by default leaves every other source untouched. The history source overrides it, and the renderer paints overlays just before marks. Using the chart's units means the source converts from readout units itself. The renderer only maps to pixels, so it stays unaware of forecasts.

Edge cases: overlays for hidden channels, bad channel indices, or fewer than two points must be skipped. Incremental image patching has to give up whenever overlays exist, just as it does for marks. Tests should pin down that the default source returns nothing, and that a flat fit produces no overlay. They should also check that a crossing yields a band and a dashed line ending at the level, and that the extent stretches by at most the window's length.